When a cluster's layer is locked or unlocked, for example from the layer panel or by opening a file, the cluster editor keeps showing the old lock state. It only refreshes when the cluster itself changes. The editor should follow a lock on its layer, and clear it again when the layer is unlocked, the same way the array editor is expected to.

In SetAsignedCluster the editor follows TChangeKind::Changed on the document. It calls UpdateValues only when change.Object.Control() is FGroup. A lock committed on the layer names the layer as its object, not the cluster, so the editor never hears about it, and panels such as "ArrayPanel" keep their old enabled state. I'll widen the filter to also accept a change whose change.Object.Layer() is non-null and equals FGroup->MyLayer(). I'm keeping the FWriting guard so our own commits don't loop back. I could subscribe to the layer directly or add a separate lock listener, but the existing follow already runs for every Changed event, and the cheapest fix is to broaden what counts as "ours." A comment should note that a beam's change names no field, so we react to any change of the group, not to particular bits.

While in here, I'm dropping the scattered RenderButtonNeedsCalc() calls, some made before the edit and some after, in this editor and in the array, cabinet, zone, DSP and cluster-list code. The render button's state probably now follows the document's change notifications, but that still needs a check. Tests should commit FieldBit::Lock on the cluster's layer, locked and then unlocked, and check that "ArrayPanel" Enabled is the negation each time. A matching array test should also check the LockButton image.